The print-shop PDF writer accepts any positive print resolution, even one so high that the page comes out under 3 points on a side, which a PDF page cannot be. It should refuse with a clear message naming a resolution that works. PDF's page-size limits should also be defined once, so other checks use the same figures.

Today kPointsPerInch and kLargestPagePoints sit in an anonymous namespace in the print-shop writer's source, where only PageUserUnit uses them to pick a user unit that keeps the larger edge within 14,400 points. Nothing checks the lower bound, so a large dpi on a small result produces a page PDF cannot hold. I move these limits into the paper header, next to the existing millimetre helpers, and add the smallest side (3 points) and the largest user unit (75,000). I also give millimetre forms, built from kMmPerInch at compile time, so code that reasons about paper in millimetres (probably the poster and paper parsing) can compare against the same figures rather than copying them. The writer's header then includes the paper header, and the local copies go away.

In the writer I add a check that runs when the file is opened. It rejects a dpi that is not positive, which the old inline test also did. It rejects a shorter side below 3 points, using a strict less-than, so exactly 3 points passes. The message reports the page in points and suggests the shorter side's pixel count times 24 as the highest workable dpi. Tests should cover a tiny result at high dpi failing with that suggested number, the non-positive dpi case, and a page of exactly 3 points being accepted.